When the embedded board tool can't be written, for example on a full disk, the app says nothing. A start that gets killed mid-write also leaves its partial copy beside the tool for good. The failure should be logged, leftovers should be cleared at the next start, and a working tool should survive.

Right now TyCmd::writeEmbeddedTool creates the data folder and calls WholeFile::replace to write the tool beside its final place with mode 0755, then moves it over. It ignores what replace returns, so a failed write is silent. The old tool stays, which is correct, but nobody can tell why an upload later runs a stale tool or none at all. Temporaries from a start killed partway through are never cleared either. WholeFile::replace now returns a result with an error message. I check failed() and log the message through the shared LogHolder logger under the "TyCmd::" prefix, the same one the other tool messages use. Before writing, I call WholeFile::removeOldTemporaries(tool) so that copies from earlier runs go first.

The test should pre-seed leftover ".tycmd_temp…" files and a working tool. It should then construct TyCmd in a forked child with file size limited to 64 KiB. Afterwards the working tool's contents must be unchanged and no ".tycmd*" copies may remain.